The expression simplifier leaves division and fraction forms messier than they need to be. It does not cancel common factors between numerator and denominator, does not flatten nested fractions, and does not normalize n-ary divide or pow. Because of this, equivalent expressions come out in different shapes, which makes the results harder to compare and to read. Add these rewrites and cover them with tests.

The simplifier already has rule groups with their own tests, such as the exponential and logarithm rewrites checked through expect_simplifies with free_context() and false, but it probably has no rules that cancel factors across a division. I want a small set of rewrites. A factor that appears on both sides cancels: divide(x,x) becomes 1.0 and divide(multiply(x,y),multiply(y,z)) becomes divide(x,z). A pow divided by its base lowers the exponent by subtracting 1.0. Nested fractions collapse into a single divide. A variadic divide becomes divide(x,multiply(y,z)), and a variadic pow associates to the left. A constant divisor turns into a reciprocal multiplier, so divide(x,4.0) becomes multiply(0.25,x), and a constant inside a product in the denominator moves up to the numerator.

Cancelling x/x to 1.0 ignores the case x=0. I need to check whether the free context is meant to allow that, since the existing range-guarded exponent test shows that some rules depend on context. The canonical output order, with constants first in a multiply, has to match the printer. I will add a test that pins down each exact output form, so the rules cannot loop or leave a result half normalized.